When opening a file fails because a parent folder in its path does not exist, Thpgl::OpenFile reports it the same way as a plain missing file. Callers should get a distinct result, so users can be told the directory is missing and not just the file.

Right now OpenFile retries ::open on EINTR, and on any other failure passes errno straight to OpenResultCode. An ENOENT caused by a missing directory looks exactly like a missing file. The kernel does not separate the two, so I have to check myself after the failure. I save errno at once, because the QFileInfo and QDir calls may overwrite it. When it is ENOENT, I check whether QFileInfo(fileName).absoluteDir() exists. If it does not, I return 3. Every other case still goes through OpenResultCode, and the fstat and directory handling after a successful open stays the same.

I need to check that 3 is unused by OpenResultCode and that callers, and any message table, treat it as "directory not found". Relative paths resolve against the current directory, which is what open does too. Tests should cover three cases: a file in a nonexistent directory gives 3, a missing file in an existing directory gives the old not-found code, and a directory passed as the file still fails as before.